When the system configuration window opens for a company, the product-code rules for each item type are read and, if the company has none, created. A failed read of the rules looks just like "no rules", so the window goes on to create them and can give the company a second set. When the server refuses some of the new rules, those item types are silently left without one, and the user is never told. The window should never create rules over a failed read. It should name, once and after loading, every item type left without a rule and say why.

Today BuscaRegrasCodigoProduto declares the rules table and calls LeTabela with the join of CONFIG_GERA_COD_PRODUTO and TIPO_ITEM. It ignores what LeTabela reports and returns whether the first CDA_ID is above zero. The caller in the window's load treats false as "this company has no rules" and calls CriaRegrasCodigoProduto. So a read that fails, for whatever reason, ends up in the creation path. If the rules do exist on the server in that case, creating them again would give the company a duplicate set. That is the worst outcome here, and it is silent.

A bool cannot tell "none" from "not read", so I'm turning the result into a three-way value: Existentes, Nenhuma, LeituraFalhou. The enum goes in the header next to the declaration, so the loader can switch on it. When LeTabela reports failure I return LeituraFalhou before looking at the table. Otherwise I keep the existing test on the first CDA_ID. In the loader, only Nenhuma leads to creation. LeituraFalhou produces a fixed warning that the rules could not be read, and Existentes does nothing.

CriaRegrasCodigoProduto has two quiet failure paths. A refused put is simply skipped with continue, so the user never learns which types lack a rule. NovoID can throw, and that exception currently escapes the loop and probably turns the whole load into an error, even though everything else was read fine. I want the function to return a message instead of void. It should be empty when every type got its rule. Otherwise it names every type left without one and gives the reason for the first failure. For a refused put I record the type's TP_DESCRICAO, keep the trimmed server reply as the reason if none is set yet, and move on to the next type. If NovoID throws, no further ids can be had. So I keep e.what() as the reason and collect the current type and every remaining one into the list. Then I stop, and rule rows are written only for the types that already got one. The message is built with ComResposta from a sentence listing the types and the reason. The header comment must be rewritten to describe this return value, and the "true when the company has rules" note goes away.

The warning has to reach the user without disturbing the load. I plan a string field on TCarga that the worker fills from either branch. The UI side shows it with MessageDlg as an error once the grids and fields are loaded and permissions are applied. This way it appears a single time and after the window is usable, not as an exception that aborts the load.

Edge cases: when tipos is not active the function still returns empty right away. The reason kept is the first one, even if later types fail differently. A NovoID failure on the very first type still names all types. The rules that were written are still appended to regras as before, so the grid shows them. I also need the vector include.

Tests should pin down a few things. On a first opening where the server refuses some rule inserts, the missing types are named in exactly one error dialog after the load. The rest of the window still loads and can save. When the rules read fails for a company that already has rules, no new rules are written and a single error is shown. A company whose rules all get created sees no dialog.